The GIF writer's error reporting is duplicated. Both the per-call result check and the final close path look up giflib's error text and guard against a null result by hand. Any future tweak to that handling has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way to turn a giflib error code into the reason shown in the "cannot save" message. The message users see today should stay the same.

Today TGifWriter::Check and TGifWriter::Commit each build the same failure. If a WriteError was captured they rethrow it. Otherwise they call GifErrorString on a code, substitute an empty string when it returns null, and throw TFileError built from Msg::CannotSave, Msg::TargetFile(FileName) and Msg::GifFailed. The only difference is where the code comes from. Check reads Gif->File->Error, or 0 when there is no file handle. Commit uses the error out-parameter of EGifCloseFile, because the handle is already freed by then.

I'll pull the lookup-and-null-guard into a small helper in the anonymous namespace that takes the int code and returns a std::string. A helper that builds the whole exception is an option, but it would have to carry FileName, and the rethrow of WriteError differs slightly in context, so I keep just the shared piece. Passing the code rather than the handle keeps Commit correct after EGifCloseFile frees the writer. The text stays giflib's English wording, and I'll say so in a comment. Msg::GifFailed now receives a std::string rather than a const char*, so I need to check it accepts one. A test should pin down that a forced giflib failure still yields the same CannotSave message, and that an unknown code gives an empty reason rather than crashing.